When the font requester returns a family that two foundries both provide, Qt names it with the foundry in brackets, as in "Nimbus Sans [UKWN]". Preferences then show that name and save it as the watermark font. Fontconfig does not know that name, so the font cannot be used. Only the plain family name should be shown and stored.

Pressing the "more" button beside the Watermark/Font combo opens the chooseFont requester. The family of the QFont it returns probably goes straight into the combo and, on OK, into GlobalSettings().font. It also probably goes into the fonts list of chooser additions, since the test expects the new family appended after "Arial,Tahoma,Verdana". When Qt knows a family from more than one foundry, family() carries a " [FOUNDRY]" suffix. The bracketed name is meaningless to fontconfig and to anything else that resolves the stored family later. I want to strip a trailing bracketed foundry at the point where the requester's result is taken. I won't try to pick a different font: the family is right and only the extra suffix is wrong.

The stripping must touch only a trailing " [...]" and must leave an ordinary family name unchanged. The name that gets stripped also has to be the one used for the combo's current text, the stored font and the fonts list. Otherwise the list could gain both spellings. The test stubs chooseFont to return "Nimbus Sans [UKWN]", presses more, and checks the combo reads "Nimbus Sans". After OK it checks that font is "Nimbus Sans" and that fonts is "Arial,Tahoma,Verdana,Nimbus Sans".